The home page's last-race figures are overcounted. "Birds marked" counts every entry row for the race, so a bird that was entered but never marked is counted as marked. The clock-marking and clock-reading counts include rows for a loft whose times were typed in by hand, where no clock was read. Club officials rely on these figures to see how far along a race is, so they need to be correct.

ReadRace works out two pairs of figures for a race code and day. From ZOL_PigRaceData it takes count(*) as birdsMarked and the number of rows with a non-empty BackTime as birdsArrived. From ZOL_RaceClockTime it counts rows with a non-empty DLMarkedTime and rows with a non-empty ULClockTime. The count(*) is wrong because an entry can exist without a MarkedTime, and that should not count as marked. I am counting non-empty MarkedTime with the same coalesce/sum pattern as BackTime, so nulls and empty strings are handled the same way. The clock query mixes in rows where a member's arrival was typed in. Those rows have no ClockID, so I am filtering on a non-empty ClockID. I am not trying to infer a typed-in row from its times, because a typed-in row can carry times just as a clock-read row does. A short comment there will say why.

The home-figures test needs entries with MarkedTime filled, one entry with an empty MarkedTime, and a clock-time row with a null ClockID that has both times. It should pin the last race at 3 marked, 2 arrived, 2 clocks marking and 1 read. The existing fixture inserts in other tests may also need ClockID values so they keep counting.